Typed non-ASCII characters are converted to code page 437 on the way in, and any character outside CP437 is silently dropped. The key decoder should instead deliver every character the terminal sends, as its Unicode code point, so users can type text the code page cannot represent.

Today the decoder's header says UTF-8 characters are mapped to CP437, and characters without a CP437 code are dropped along with unknown sequences. That fits a program whose texts were CP437 end to end. The screen, the clipboard and the text-writing calls are now moving to UTF-8 with one character per cell. In that world the keyboard is the last narrowing point, so I want characters passed on as their code points. The CP437 round-trip helpers (UnicodeToCp437, Utf8ToCp437) are probably going away, leaving only the glyph table used for drawing. Any decoder call to those helpers has to be replaced with a plain UTF-8 decode.

What still has to be dropped changes too. Malformed UTF-8 (truncated sequences, surrogates, bytes that are not UTF-8 at all) must be discarded whole. So must C1 control code points, because an accepted character can end up in a cell, and a control must never leak through as a stray key. Unknown sequences and out-of-range parameters stay dropped as before. Tests should check several things: a multi-byte character such as the euro sign comes through as its code point; a truncated sequence, a surrogate and stray 0xFF bytes yield nothing; a C1 code point yields nothing; and characters that do exist in CP437, like Greek beta, now arrive as themselves rather than as a CP437 code.